When two of our windows save the same file in place at the same moment, for example through two hard links to one file, their writes and length cuts can interleave. One window's cut can land between the other's write and cut, leaving a mix of both texts or zeros. Saves to the same file should take turns, with a second save waiting until the first has finished instead of failing.

Today Ueberschreiben opens the existing file with OeffnenZumUeberschreiben, writes the new text over the old, and then cuts the file to the new length with LaengeSetzen. Nothing keeps two of our own saves apart. If two windows close at once, the write and cut of one can interleave with the other's and corrupt the file. On Windows the open only shares for reading, so a second save would simply fail to open. I want a whole-file lock that only our saves take. It should block until the holder is done and should be released when the file is closed. On POSIX I use flock rather than fcntl locks, because fcntl locks of a process vanish when any of its descriptors for that file closes, including one opened just for a read. I retry flock on EINTR. On Windows, locks are binding and would refuse readers, so I lock a single byte far past any real contents without LOCKFILE_FAIL_IMMEDIATELY, so the call waits. For that to work, the open has to share for writing too. RechteLesen and the overwrite open also probably need FILE_READ_ATTRIBUTES.

The test makes a hard link, and skips if links cannot be made. It opens the file and holds the lock, then starts Speichern on a thread. After a pause it checks that the old contents are untouched. Then it closes the holder, joins the thread, and expects the new text.